When an ebook is built, the log fills with the CHM compiler's English chatter: its banner and progress lines appear verbatim among our Chinese messages, and its warnings and errors look no different from the noise. The log should keep only the compiler's warnings, errors and hints, each under a Chinese label. When compilation fails, though, every line it printed should stay, marked as coming from the compiler, because that is the detail of the failure. Separately, the generated book's cover page should show the title the user gave the book, HTML-escaped, instead of only the program name.

Today `Build` runs the compiler through `CProgramRunner::Run` and then walks `result.output` line by line. It splits on '\n', drops a trailing '\r', skips empty lines, and passes every remaining line to `say` after `CTextCodec::ToUtf8Lenient`. Nothing separates chmcmd's banner from a real warning, so a successful build's log carries English text that tells the user nothing. The cover template gets `$show_appname$` and `$show_description$` filled in, but nothing about the book's own title.

I'll move the filtering into a static `SayCompilerOutput(output, failed, say)` on `CEbookBuilder`. I could filter inline in `Build`, but then the only way to test it would be a fake compiler that prints exactly the right lines. A static function can be fed a string directly. It keeps the current splitting and CR handling. Each line is matched by prefix against "Error", "Warning" and "Hint", and any ": " after the word is skipped, so "Warning: no title in 3.html" becomes "编译警告: no title in 3.html". A bare "Error" line still gets its label with empty text. Unlabelled lines are dropped unless the build failed, in which case they are prefixed with "编译程序: ". `Build` passes `!result.Succeeded()` as the failure flag. A hung compiler that was stopped probably counts as not succeeded, so its "compiling" line now carries that prefix. The existing timeout test's expected log text has to change to match.

For the cover, I'll replace `$show_booktitle$` with `HtmlText(options.title)` before the other substitutions. Templates that lack the placeholder are left as they are. The shipped skin's index.html probably needs an `<h1>` with the placeholder, and that still needs a look.

In the weblog test I'll use a title containing "&" and check that the cover has "<h1>我的日志 &amp; 随笔</h1>", which proves the escaping happens. I'll also check that a successful build's log lacks "chmcmd, a CHM compiler". Then I'll call `SayCompilerOutput` directly with a banner ending in CRLF, a warning and an error. Without the failure flag, only the two labelled lines should come through, in order. With it, the banner should come first, prefixed with "编译程序: ".